Every camera-feature settings dialog (area of interest, speed, classification and others) repeats the same wiring. Each one sets its schema path by hand, looks up its element under the camera in the model config itself, and builds its own "setConfig" request in an accepted handler. Each also has a rejected handler that only calls reject(). The copies drift apart and are easy to get wrong when a new dialog is added. The area-of-interest dialog should say once which camera feature it edits and then supply only what it writes. It should behave exactly as it does today, titles included.

Today DlgAreaOfInterest2 does three things itself. It assigns docPath to config/cameras/camera/areaOfInterest. In displayConfig it finds its element with PXRMsgElementFirstChild(findCamera(model->config(), m_cameraId), "areaOfInterest"). In on_buttonBox_accepted it builds a ConfigRequest, gets the element through cameraFeature, sets "enabled", writes the binding and the zone, and calls sendRequest with tr("Configuration"). on_buttonBox_rejected just calls reject(). The speed and classification dialogs do the same things by hand, so the cause is plain duplication. No single place knows which camera feature a dialog is bound to.

I want Dialog_Settings to take that address at construction: SettingsAddress::cameraFeature(cameraId, {"areaOfInterest"}) plus the request title. The base class then sets docPath, resolves the element through element(), and owns the accept/reject flow. This dialog only overrides writeSettings(const ConfigElement &) const. I prefer that to a small helper each dialog calls, because a helper still leaves every dialog writing its own accepted handler and request. The const write methods make clear that writing reads the form and changes nothing. So writeZone becomes const too, and the ConfigRequest include goes. I keep m_cameraId because scene/picture code in this dialog may still use it; that needs a check.

Elsewhere, DialogSpeedSettings needs a validation hook, inputAccepted, for the pair check that used to cut the accept short. Its writeMounting helper moves into SettingsBinding::writeChild. DialogClassification still sends its own binary request, now through addressIn. DialogTibaSettings drops its docPath assignment because the base class sets it. A test should pin down a few things. Accepting sends setConfig with areaOfInterest under the right camera, carrying "enabled", the bound attributes and the zone. An untouched zone goes back as read. Cancel sends nothing. When the element is missing, displayConfig still disables the checkbox.